The plot, bar and connection edit dialogs each keep their own map of numbered controls, along with their own helpers to register and look up widgets and line edits. The same bookkeeping is copied across dialogs, and small radio-checking helpers are duplicated too. Each dialog should share one implementation, so lookups behave the same everywhere and future dialogs don't copy it again.

Today CDialogPlotEdit holds a std::map<int, QWidget*> m_controls and declares private AddEdit and AddControl helpers. Its public Control and Edit are defined out of line. CDialogBarEdit and CDialogConnectEdit hold the same map. The bar dialog even writes into it directly with m_controls[C::ColorSwatch] = ... alongside its own AddEdit. Anonymous-namespace helpers like SetRadios and CheckId each clear a button group by toggling exclusivity. I'm moving the map and its add/lookup logic into a shared CNumberedControls in dialogs/NumberedControls.h. That makes Control and Edit inline forwarders, lets the per-dialog helpers and the <map> include go, and turns every registration into m_controls.Add or m_controls.AddEdit. I considered a common base class, but the plot dialog derives from an edit-dialog base and the connect dialog from QDialog directly, so a member fits better.

Radio groups now get ids, for example from DisplayKind, so a single id-based checking routine can replace SetRadios. It still needs to leave every button clear for out-of-range values. I'm also adding a private SetAxisFields to fill one axis from a CPlotEditAxisValues. Edit must keep returning null for unknown numbers and for non-line-edit controls. Tests should pin that down, plus the digits-only validators and radio state for values outside 0/1.